Every time the producer finds the stream queue full, it wakes waiters through a third condition variable that exists only for the consumer's wait until the producer waits. Usually nobody is waiting there, so the wake-up is wasted. The goal is for a full-queue push to wake someone only when the consumer is actually waiting for it. That wait must keep its current results.

Today `push` sets `waiting_for_` and calls `waiting_.notify_all()` whenever there is no room. `finish` also notifies `waiting_` on top of `changed_`. All of this is there to serve `wait_until_producer_waits`, which only a holding consumer calls. I plan to drop `waiting_` and let that wait run on `changed_`. `changed_` already wakes the consumer when an element arrives or the producer finishes, so the `finish` path needs nothing extra. I don't think a separate condition variable is worth keeping: there is only one consumer, so it is never blocked in `take` and in this wait at once. That means `notify_one` on `changed_` reaches the right thread.

A flag `is_watched_` records that the consumer is waiting. It is set and cleared under the mutex around the wait, and `push` reads it under the same mutex. A push therefore either sees the flag or finishes before the wait checks its predicate. Waking on element arrival is harmless because the predicate re-checks `is_held`. Tests should pin down two things: the wait returns true once the producer blocks on a full queue, and it returns false after `finish`.